Background syncing of state files runs through one hidden process-wide worker that lives until exit, and the only way to wait for it, or to hold it in tests, is a global call. Tests and fuzz runs therefore share one queue, a hold or a pending failure in one can leak into the next, and the final flush happens at exit in an order nobody controls. I want callers to own the background syncer: create it, pass it to each write, wait on it, hold it in tests, and have it finish its pending syncs when it goes away. A caller that passes none should get a write that is on disk before it returns.

Today the queue and thread sit in `BackgroundSync`, a class in an anonymous namespace that lives as long as the process; its destructor runs at exit and syncs whatever is still queued. The thread object is a raw pointer from `new`, deleted after `join`, and each job carries a bare `int` descriptor that `sync_and_close` closes by hand. `write_state_file(target, bytes)`, `sync_state_files()` and `TEST_hold_state_file_syncs` all reach that one hidden instance. Because of this, every test shares its state, and nothing can be made to flush at a point the caller chooses.

I'll make the syncer a public class, `StateFileSyncer`, that is not copyable. Its thread and queue live in a private `Worker` behind a `unique_ptr`, so the header stays free of thread and mutex includes. `write_state_file` gains a `StateFileSyncer*` and becomes a friend so it can hand jobs to the worker; a null pointer means the write is synced before the call returns. `sync_all` and `TEST_hold` replace the two global calls. Jobs will hold a `UniqueFd`, moved into the queue and then into `sync_and_close`, so ownership of each descriptor is explicit.

The fork case still has to hold. A forked child has no thread, and destroying the parent's thread object there would end the child. So in a child the `Worker` destructor releases `thread_` without destroying it, and the header will say that writes from a forked process are synced before they return. Every caller needs updating: `ActionGraphStore` now takes a syncer pointer, the fuzz target owns one per input and calls `sync_all` on it, and `HeldSyncs` takes the syncer it holds. Other callers of the old functions still need a look. Tests should pin down that the spare keeps the previous version while the syncer is held and is emptied after `sync_all`, and that each test's own syncer leaves nothing behind for the next.